When another of our programs (korbex-update, for example) is already updating the adapter, clicking the dialog's update button still starts a flash and sends reports to a device that is being written by someone else. The dialog should send nothing in that case. It should end the attempt the same way a failed update ends, and it should stay usable so the user can retry once the other program is done.

Right now OnUsbUpdate logs the CRC read, clears stopRequested_ and starts UpdateWorkerThread with no check on who else is using the device. The command-line tool takes a per-path adapter lock but the dialog takes none, so two updaters could interleave on one adapter. I'll take that same lock through TakeAdapter on hid.m_DevicePath before creating the thread. It goes into a dialog member, workerAdapter_, and not a local, because the hold has to last from the worker's first exchange to its last. The worker releases it after FlashUpdateThread returns and before posting kMsgWorkerDone. That way the lock is free by the time the dialog re-enables the button.

If the lock isn't Held, whether Busy or Failed, I close firmwareImage, show kUpdatedFailed under the title, and return. That matches the failed-update path, and the button stays as it was. The test should hold the lock from outside and click. It should check that a failure box appears and that ReceivedCount is unchanged. Then it releases the lock, clicks again, and checks that the update succeeds and the flash holds the file.